Reference downloads trust whatever the service sends back. An error page or a cut-off answer can be read as a build number, and a colours folder holding enough files counts as complete even when some of those files are damaged. Only genuine build and colours documents should be accepted, and the build should be stored only once its colours have actually arrived, so that the next start can recover from a bad answer.

At the moment, CheckBuild reports success for any fetch that is not a failure. It returns nothing for an empty answer and otherwise takes the token after the first colon as the build, so an error document still yields a number. DownloadColours skips the download whenever the stored build matches and CountColourFiles finds more than kFullSetThreshold non-folder entries, and it never checks whether a colour file can be read. I'll add a static IsBuildDocument that requires a complete JSON object whose first member is build_id. CheckBuild will then post the failed icon (138) unless the fetch succeeded and the answer passes that check.

CountColourFiles gets replaced by HoldsReadableSet. It returns false on the first .color file that CGWColor::IsReadableFile rejects, so the set is downloaded again, and it also returns false on an iteration error. The colours path gets an IsColoursDocument gate of its own, and the build is stored only after at least one colour comes through. Tests should check that a non-numeric build_id still reads as 0, that a truncated .color file forces a download, and that an empty colours object leaves the stored build unchanged.